The fluid output dialog still uses the older file and folder chooser interface, while the rest of the program is moving to a single open-file/open-folder facility that returns the chosen path and accepts a start directory. The surface-file chooser always opens with no starting location. It should start in the fluid's output directory, and cancelling either chooser must still leave the current value untouched.

Today `OutputProc` calls `platform::ChooseFile` and `platform::ChooseDirectory`, which report success as a bool and write the path through an out-parameter. `ChooseFile` takes no start directory, so the surface picker opens wherever the toolkit decides. The Qt handlers for those calls are being replaced by `ChooseFile`/`ChooseFolder` functions, which return the path as a string and pass the directory through. So the panel has to move to `platform::OpenFileDialog` and `platform::OpenFolderDialog` from `platform/file_dialog.h`, and treat an empty string as a cancel.

The new filter format is "Label (*.ext)|*.ext|". The Qt side keeps only the labels and appends "All files (*)" itself, so I write the surface filter as "Surface files (*.srf)|*.srf|". For the surface file I pass `f->outDir` as the start directory. When it is empty, the start directory is probably whatever Qt picks by default. The output-directory chooser keeps its fallback to `platform::AppDir()` when `outDir` is blank, now passed as `start.c_str()`. The plug-in manager moves to the same calls. The panel test needs `QueueOpenFileAnswer`/`ClearOpenFileAnswers`, and it should still pin down that a cancelled directory pick keeps the earlier `outDir`, and that a chosen `.srf` path reaches the surface field.